The hero picker and its delegate pass heroes around as mutable per-draw copies. Tapping a hero, the pick list and the "提交" callback should deal in read-only hero records, so nothing downstream can edit a picked hero. A pick must still be recognised by its key alone.

Right now `WHeroPickViewController` keeps `array_pick_` as a `WHeroDataMng::CopyList`, and each `Section` holds its heroes the same way. `click_hero_hero_cell` takes a non-const `shared_ptr<json>`, and `didPickHeroOK_heros` hands the delegate a `CopyList`. The test's comment speaks of copies whose "drawing values" differ, and it changes `key_price` to show this. That treats picks as editable copies when they should be fixed records. I will make the pick list and the delegate argument a read-only record list and have the cell callback take `shared_ptr<const json>`. The sections will hold the listed entries in their own list type. I am choosing this over keeping copies and simply not writing to them, because the const type lets the compiler stop edits. Every caller and override has to follow. That covers the delegate interface and the test's `HeroRecorder`, and probably other delegates too, which I still need to check.

`toggle_pick` has to keep matching by key, not by pointer or by full value. The test should pin this down. It builds a second record with the same key but a different "title", taps it on a cell, and expects the existing pick to be removed. The null-hero early return stays as it is.